The recording host test that checks a two-second recording lets the host fall behind without noticing. It moves on to the next card frame as soon as the recording's length changes at all, or when the ring is full. At the end it also accepts one picture fewer than the card took. So a lost picture, or outputs that cannot keep pace with the frame clock, still pass. The test should require that the outputs keep up with every frame, and that every picture the card took is handed over. A bug that drops the last picture should then fail.

Today each loop step advances the simulator by one PAL frame with sim->StepNs. It then waits until the host's "length" differs from the last value seen, or until clock.RingFull() reports true. The ring-full escape means a stalled output lets the loop continue without failing. "Any change in length" means the host may still be several pictures behind the card when the next frame starts. The final check, handed >= played - 1, was written to tolerate a last picture still in flight at stop. That also hides a genuinely dropped picture.

I want each step to advance the frame through the clock and assert that both output threads kept up with it, rather than stepping the simulator blindly. Then I count how many pictures the card has actually taken since the run began, using fpga.PlayedPictures(0, playedBefore). I wait until the recording's length accounts for at least that many: length - first + 1 >= taken. Comparing against the card's count, rather than against the previous length, is what pins down "one handed over per picture taken".

Edge cases: before anything is recorded, length can be 0. That is only acceptable while taken is still 0. When length is nonzero but first is not yet set, the wait passes and first is captured. So first is now set when length becomes nonzero, not when it merely changes. A negative length from a bad reply keeps the wait going until it times out. Because the loop no longer advances until the host catches up, nothing is in flight at stop, so the lower bound tightens to played. The upper bound stays at played + 1, because the picture being composed at the start may still land in the recording. The comment describing these bounds needs trimming to match.